A wholesale sale or return that already has its receipt (or refund) can still be saved with different lines or amounts, so the money taken no longer matches the bill. A paid bill should only save if its content comes out unchanged. Otherwise the save is refused with the same message the bill window gives, so the service and window agree.

Today this header offers the sale's account reading and working-out, and RefundDue, which caps a refund at what the return leaves owed, never below 0. Nothing exposes what a paid bill looked like when its receipt was taken. So a save cannot tell whether a receipted sale or return has drifted. I want a function that returns a canonical string of the bill's lines and amounts when the bill has a row in recieve (SID for sell, SBID for sellback). It returns nullopt for an unpaid bill, a non-positive id, or another header. The save path can take this before and after its work and refuse on a difference, rather than refusing every save of a paid bill outright. The refusal text comes from one place, which I expect to be shared with the window through bills::PaidBillRefusal, keyed on sale or return.

RefundDue's comment should now point at bills::RefundLimit of the stored amounts. WorkOutSaleAccount starts writing exact currency values, so the content should compare equal after a no-op save without float remainders. I still need a look at how the save handlers call these. Tests should pin three things: a paid sale resaved unchanged passes; a changed line or amount is refused with the sale's or the return's text; an unpaid bill yields nullopt.